The notification center header pulls in the full Value definition, and so do several other widely used headers: the request, the table cell subclass, the bundle and the application. As a result, nearly every file that registers or posts a notification recompiles whenever Value changes. These headers should need only Value's name. Callers must keep posting with or without user info, unchanged.

Today the NotificationCenter header includes Value.h for three reasons. It defines Notification with a Value userInfo member. It defines PostRecord with one too. And post() takes a Value userInfo with a default of {}. A default argument needs the complete type at the point of declaration, and so do the by-value members, so no forward declaration from Forward.h works while those stay. My plan is to declare Notification and PostRecord as incomplete types here and move their full definitions to a separate Notification.h. I will split post() into two overloads: one without userInfo, which forwards Value() from the .cpp, and the existing one that takes a Value. That keeps every existing call form working while the header needs only Value's name.

The .cpp files have to include Notification.h, and probably Value.h too. Any caller that reads notification fields or builds PostRecords also needs the new header, and that still needs checking. I'll apply the same pattern to the other headers that pulled in Value.h. In Request, Application and the table cell subclass, that means overloads and out-of-line bodies. Where the Value is stored, the member becomes a unique_ptr: an empty pointer reads as nil in Request, and Bundle fills its pointer lazily. Request then needs an out-of-line destructor. Tests should pin down that post() without userInfo delivers a nil userInfo, that Request::userInfo() is nil before it is set, and that Bundle's dictionaries are unchanged.